If the session asks the program to end while the first game is still being built, for example during the kept-game question or while the picture is being cut, the ending is lost. The window then goes on to run. The game should be kept, its files removed, and the program should exit without further prompts.

The end signals are only watched after FormCreate, so an end that arrives while the game is making its files does nothing. I move WatchEndSignals ahead of FormCreate. There is a second problem: the first game is built as the window is shown, inside showMaximized, before QApplication::exec runs. EndNow closes the game and calls QCoreApplication::exit(0). If that exit happens from a message box's or the progress window's events before the main loop has started, the later exec probably just starts a fresh loop and runs on. So EndNow records the end in a new ending_ member, and TFormMain exposes it through Ending(). main skips exec when it is set.

The game side has to stop as well. PuzzleGame::Close marks the board Closed. CutPicture drops the images and pieces after ProcessMessages, NewGame starts neither music nor the clock, and StartFirstGame leaves the kept game in place instead of deleting it. A test should end the program during the kept-game question and check that the kept file survives and that no game starts.